A poster render of a very large point count has to run as one process on one machine. It should be possible to render separate shares of the same poster, save their accumulated sums, and later combine those saved shares into the final picture. Then long renders can be spread across runs or machines.

Today the options header knows two render modes, Exact and Poster. PosterOptions carries only the points count, zoom, centre and tone mapping, so a poster run always renders every point and writes a PNG straight away. To split the work I need two things in the options: a way to tell a poster run to render only part of parts and write its sums to an accumulation file instead of a picture, and a third mode, Merge, that takes a list of those part files and produces the picture. I default part and parts to 1 so an ordinary poster run is unaffected. I keep accumulation as an empty QString meaning "write a picture", rather than adding another mode, because a part render is still a poster render with the same settings.

The render code then needs a part path and a merge path. They share the settings, progress control and PNG writing with the whole-poster path, so those get factored into helpers. The argument parser probably needs to fill these fields and reject a part outside 1..parts. Tests should pin down two things. Merging all parts must give the same picture as a single poster render with the same seed. Merging parts with mismatched headers must fail with an error.